Importing a CSV or ARB waveform can hang or run the program out of memory when the chosen name is not an ordinary file. A FIFO waits forever for a writer, and a link to /dev/zero is read without end. A CSV with no line ends is also read to its end however large it is. The import should refuse a pipe, a device or a folder at once, give a reason that says it is not a regular file, and leave the product unchanged. A CSV read should stop at a sensible bound and report the file as too large, while wide lines still count one by one.

Today OpenForImport checks the extension and then calls fopen with "rb" on whatever the path names. Opening a FIFO blocks until some writer appears. A character device such as /dev/zero opens fine and then never reaches EOF. ImportCsv reads with fgetc until it has kMaxSamples values or hits EOF. Lines longer than kMaxCsvLine are skipped in part but still scanned. So a file with no '\n' keeps the loop going with no upper bound. The window is held in both cases.

I want the open to refuse anything that is not a regular file before it blocks. The language-file code needs the same rule, so I'll use one helper, plat::RegularFile, with Open, Read and Message, rather than adding stat calls in each place. OpenForImport then fills the result as CannotOpen with the helper's message, which must contain "not a regular file". For the CSV bound, no single line limit works, because each line may legally run up to kMaxCsvLine and be skipped beyond that. I'll read in kCsvReadBlock blocks, keep a running total, and stop at kMaxCsvBytes, which is kMaxSamples times kMaxCsvLine plus two for a CRLF. A file that has not produced its lines by then is refused with a "too large" detail. Note that lines longer than kMaxCsvLine + 2 still eat into this budget, so the bound assumes most lines are near the looked-at length.

The edge cases are a folder, a FIFO and a symlink to /dev/zero, all named with the right extension. Each must fail without changing Samples() or WaveTypeCode(). A file of 9000 lines at about 4 KB each, with "0.5" followed by 4000 spaces and CRLF, stays within the per-line allowance. It must still import Ok, with sample 0 and sample 8191 both 0.5. A 40 MB file with no line end must fail as too large. ARB import goes through the same OpenForImport, so it gets the special-file refusal too.

For tests, a shared testsupport MakeSpecialFiles builds the three kinds under a temp directory with a chosen extension. The tests skip when the system won't create all three. They run for ".csv" and ".arb" and check the status, the "not a regular file" text and that nothing changed. The document-open and profile readers should use the same helper, so the document-open test checks the same reason text.